When a run-on memo or text spills past the bottom of the body onto pages of its own, the next band is printed on the last of those pages, just under the trailing lines. Those pages should belong to the text alone: after them, the next band should start on a fresh page. When the text ends on the page its band began on, the next band should still follow its last line there.

Today `printRunOn` loops while `m_runOn` has pending lines. Each pass ends the page, starts a new one and draws each pending run from `m_y`. It tracks `lowest`, the lowest line drawn clipped to the body bottom, and then sets `m_y = lowest`, so the next band packs in under the leftovers. I want that final position to be the body bottom instead, so the band after the text goes to a new page. I will compute `bottom` once before the loop and set `m_y = bottom` after it, which makes `lowest` unnecessary. Each run on a fresh page will start at `m_body.top()` rather than at `m_y`. I also need an early return when nothing is pending. Without it, every band with no overflow would push `m_y` to the bottom and force a needless page break. The `runOn` comment in the header needs updating to describe the new rule.

Several runs in one band with different lengths used to settle on the lowest of them. They now all share the same outcome: a new page once the last one ends. I am assuming that setting `m_y` to the bottom makes the next band's fit check break the page; I still need to confirm that. For tests, the run-on cases should pin down the page of the next band: the same page when the text fits or runs on below its box, and at `BodyTop` on a later page otherwise. Trailing empty lines must still make no page of their own. A 30-line memo in the reports tests should now make the product span 2 pages.